The skinned-widget sources disagree on brace style. Function and constructor bodies here open their brace on a line of its own. Elsewhere, bodies such as CTDialog's empty constructor already open the brace on the same line. The picture widget's file should follow the same-line convention used across the other control files being reformatted, so that diffs stay free of style noise and any formatter check passes. Nothing about behaviour should change: frame reading, delay flooring, timer-driven animation and painting must work exactly as they do today.

In this file, every free function and member function puts its opening brace on the line after the signature. That covers EffectiveDelay, ReadPictureFrames, the CTPicture constructor, Load, Draw, Stop, FrameDelay, FrameImage, NextFrame and paintEvent. The other control sources are moving to braces on the same line as the signature, along with deeper-indented case labels and longer lines before wrapping. This file would be the odd one out if I left it alone. That probably means a formatter configuration is being applied to the whole project, and I want this file to match what that configuration produces.

The fix is purely mechanical. For each definition I join the lone opening brace onto the signature line. The CTPicture constructor keeps its short initializer list on that same line. This file has no switch statements and no wrapped argument lists, so I don't expect any case-label or line-joining changes here. I'd still run the formatter rather than edit by hand, to confirm it agrees. I won't touch statements inside bodies. The single-statement ifs without braces stay as they are, since they are not part of this style change.

There are a few things that must survive untouched. EffectiveDelay still maps any delay of 10 ms or less to 100. FrameDelay and FrameImage keep their bounds checks against FrameCount(). FrameImage keeps returning its static empty image for out-of-range indices. NextFrame keeps wrapping with the modulo and restarting the single-shot timer. kMaxFrames and the anonymous namespace stay as they are. Because only whitespace moves, the compiled output should be identical.

No new test is really needed. The existing tests on frame reading and delays should pass unchanged, and a clean rebuild confirms nothing was mangled. What's worth pinning down is the formatter's check mode reporting no differences for this file. That keeps it from drifting back to the old brace placement.